The duplicates view builds its scrolling list of cards by hand: spacing, trailing stretch, scroll bar policies and the "load more near the bottom" trigger. Other card lists should behave the same way. I want one shared definition of that card column, so every view that shows cards scrolls, spaces and pages alike.

Right now the DuplicatesView constructor creates list_ as a bare QWidget with a QVBoxLayout. It sets zero margins, spacing 12 and a stretch of 1 at the end. It wraps that in Look::transparentScrollArea, turns off autofill, shows the vertical scroll bar only as needed, hides the horizontal one, and calls loadMoreCards whenever the vertical value gets within 300 of the maximum. None of this is specific to duplicates. Probably another view repeats it or will need it, and copies drift apart.

I'm moving it into a shared helper in the widgets header. It returns the list, its layout and the scroll area as a plain struct, so the view still keeps list_, listLayout_ and scroll_ and the code that inserts cards before the stretch stays as it is. The helper takes a QObject context for the connection, passed as this, so the slot goes away with the view, and a callback for the near-end case instead of a hard-wired method. The header needs forward declarations for QScrollArea and QVBoxLayout. A test should check spacing 12, the trailing stretch, both scroll bar policies, and that the callback fires within 300 of the end and not before.